When a tenant's options row has a null Rent_Group, the balance calculation quietly treats the group as empty. No payment then counts as rent, and the balance shows the full rent as owing with no warning. A missing rent group should make the balance load fail with an error that names the tenant and the Rent_Group column, just as a missing options row already does. The paid-to date should keep working either way. An optional setting like WhatPaysFirst may still be null and simply means "rent first".

Today ReadOption hands back the raw core::Variant through an identity converter. LoadSchedule then passes the Rent_Group value through core::JoinText, which probably turns a null into an empty string without complaint. Nothing downstream can tell an empty group from a real one, so the payment pools come out with no rent and the balance is wrong but looks normal. Only a completely absent options row is caught, by the kErrObjectNotSet throw in ReadOption.

I want each option to say at its own read site how strict it is. ReadOption will take a converter and forward it to ConvertColumn, the same way other columns are read. Rent_Group will use core::ToText, which probably rejects null, and ConvertColumn presumably attaches the column name to the failure. I need to confirm both, and also check where the tenant code ends up in the message. WhatPaysFirst stays lenient: the converter lambda keeps the existing rule that null or anything other than 1 means no interleaving. I keep the reason for failing on a missing group as a comment, because a strict read here looks harsh without it. I prefer this to a separate null check after reading, since the strictness then sits with the read itself.

The existing test for a missing options row should grow to cover both a null group and no options row at all. It should include a rent payment so a silent empty group would really change the result. Each case should expect a ComError whose description contains 'T1' and Rent_Group. It should also check that PaidToDate still returns 2026-04-01, so only the balance fails.